A data attribute's sample times should be strictly ascending, distinct and never NaN. Today a NaN time or two equal times (0.0 and -0.0 count as equal) are accepted: they are quietly sorted, with NaN going last. That forces every consumer, such as shutter trimming and resampling, to define behaviour for meaningless times. Building such an attribute should instead throw std::invalid_argument, and the documented contract should say so. The core utility tests currently build attributes with NaN times. They need to keep covering the same behaviour using only valid times.

Two tests here build attributes whose time lists contain NaN. ShutterDropsNaNTimesAndRecurses makes a StringAttribute at times NaN, 0, 5. It expects RemoveTimeSamplesUnneededForShutter over the shutter 0 to 1 to drop the NaN sample and keep 0 and 5. ResampleEdgeCases takes its target times from a StringAttribute at 0.5 and NaN, and expects the NaN target to pick the first sample. Once the constructor refuses NaN and repeated times, both of these throw while the fixture is being built. So the tests must change along with the rule, not after it.

For the shutter test, a NaN-dropping case no longer has a meaning, but the recursion into groups is still worth keeping. I use times -3, -2, 0.5 and 5 with the same shutter. The sample at 0.5 lies inside the window, and -2 and 5 are the nearest samples just outside it on each side. The sample at -3 should go, so the expected times are -2, 0.5 and 5. This also checks the keep-nearest-outside rule with more than one candidate before the window. The group half keeps comparing the child "x.s" with the flat result, and I rename the test ShutterRecurses. For resampling, I replace the NaN target with 2.0, which lies past f's last sample. That pins the clamp-to-last case, and the test expects 1.0 as the last sample's value.

NaN as a query time is still legal: getNearestSampleIndex returns 0 for it. Only NaN as a stored time is refused. Any NaN-specific branches left in the shutter and resample code probably become dead and are worth a look. The data tests should check that NaN, reordered duplicates and 0.0 next to -0.0 all throw std::invalid_argument.